Several test and benchmark sources, including the arpeggiator scenario list, no longer match the project's formatter style. Trailing comments are aligned by hand with uneven padding, long calls and initialiser lists run past the column limit, and scenario entries wrap inconsistently. Running the formatter over these files rewrites them, so any real edit to them brings unrelated whitespace noise with it, and a format check probably fails. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later changes show only their own content.

The scenario file builds a list of `Scenario` entries. Each entry has a name, a setup lambda, a per-block lambda, and a trigger-signal lambda, and sometimes a trailing `false`. The layout of these entries is uneven. In "swing with gate", "sequence repeats, then reset", "chance 90 with muted steps" and "switch out of MIDI-trigger mode while notes sound", the first lambda opens on the same line as the name string. In "MIDI-trigger mode", a short lambda sits alone on its own line. In the mode-switch scenario, the `false` is pushed onto a line by itself. The comments on `kPlayBlocks`, `kTailBlocks` and `kStepLength` are padded to different columns, and the continuation of the swing scenario's ternary is off by one column. None of this is wrong for the compiler, but the formatter would lay out every one of these differently.

The cause is that these lines do not follow the layout the formatter produces. The same holds in the neighbouring files. The `Take` struct in the plug-in host test has comments with extra padding. Several calls, a loop and a `changes[]` initialiser in that test run too long. The benchmark's `settings` list and its `addCounters` counters are laid out by hand. `noteOn` in the kernel harness is a one-liner that is too long. The parameter layout test has over-padded trailing comments, a long locale loop header, and a packed `numbers[]` table.

I plan to run the project's formatter over these files and accept its output rather than adjust spacing by hand. Hand-tuning would only drift again on the next edit. The formatter's choices also differ from case to case: it breaks the lambda onto its own line when the entry is long, and it joins `[](Rig&, int) {}` and `false` onto the previous line when they fit. I would get those wrong by hand. I also leave the configuration alone. Changing the style to match the existing code would spread inconsistencies instead of removing them.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every constant keeps its value (`kBlock` 512, `kPlayBlocks` 90, `kTailBlocks` 120, `kStepLength` 3000). Each lambda body and each trailing argument such as `false` must keep its position in the aggregate. No tokens may be reordered in the reflowed expressions, such as the `kIsIterationInvariantRate | kInvert` flag combination and the `std::max(e.time, now)` timestamp arithmetic. The only non-whitespace-within-a-line edits should be line breaks and the dropped extra blank line in the host test.

For verification, every existing test should build and pass unchanged, because nothing they exercise is meant to move. The benchmark should still build and report the same counters. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable. A format check over the tree should then come back clean for these files.